Trailing comments in this header are hand-aligned with extra spaces, and that does not match how the code formatter lays them out. The other files in the project are being reformatted the same way. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, the trailing doc comments on AspiLoadTexts::shortText and DriveScan::messages are pushed right with three spaces. The formatter puts a single space before a trailing comment when nothing nearby needs aligning. Elsewhere it lines up consecutive trailing comments into a column, as in the RipTrack and RipProblem reflow. Here each field is the only commented line in its run, so one space is the expected result. I'll take the formatter's layout rather than hand-fixing it differently, so a format check stays clean.

The edit is whitespace only. The declarations of aspiLoadTexts, aspiInquiry and the scan function are untouched. The comment texts stay word for word the same, including the quoted "WNASPI32.dll not found". No behaviour changes, so no new test is needed. A format check in CI, if the project has one, and a rebuild that passes the existing drive tests are enough.